When a program declares it reacts only to window events, a short sleep does not end when an event is posted during it. The program waits out the full time before it answers, so input lags. A short sleep should end as soon as an event arrives while a screen is open.

Today `sleepMs` runs `detail::sleepForProgram`, a plain sleep. Only afterwards, and only after an empty poll, does it call `waitWhileQueueEmpty`. An event posted during the short sleep therefore cannot cut it. On this page platform, `waitForChange` always hands `zoppSleepInPage` the fixed `LOOK_AGAIN_MS` idle time and has no notion of a deadline. A bounded wait that a post can end needs that deadline. I give `waitForChange` an optional timeout where negative means no limit, so existing callers keep their behaviour. Here the sleep is at least 1 ms, then the remaining `timeoutMs - 1`, clamped to at least 1. The queue side recomputes the remaining time with a steady clock, because spurious returns stay allowed.

I could poll the queue in a loop with short plain sleeps, but that wakes the idle program for nothing, which is what the declaration exists to avoid. The queue side also needs `waitWhileQueueEmpty` to report whether a queue exists, so that without a screen the sleep falls back to a plain sleep. Events already waiting must not end the sleep early, and the header comments need to say all of this. A test should check that a sleep that follows an already-waiting event still lasts its full time, and that an event posted 5 ms into a 99 ms sleep ends it before 99 ms.